The test helper that looks up a website by its description returns a pointer into the list it is given. Many tests pass it the temporary result of reading the sites file, so the pointer dangles as soon as the statement ends. A missing website gives a null pointer, which crashes the test run instead of failing cleanly. Website lookups in tests should stay valid no matter where the list came from, and an absent website should fail only that test, with a clear message.

At present findSite walks a const vector of WSitesRecord and returns the address of the matching element, or nullptr if nothing matches. Calls like findSite(readSites(), "Unfiled")->CATEGORY happen to work because the temporary lives until the end of the full expression. But something like `auto refused = findSite(readSites(), "Refused")` keeps a pointer into a vector that is already destroyed, and the checks after it read freed memory. When nothing matches, the arrow dereferences null and takes the whole test binary down. I could tell every caller to bind readSites() to a local first, but that rule is easy to forget. I would rather have findSite return a copy of the record and throw std::runtime_error naming the missing description. gtest reports an exception thrown in a test body as a failure of that test only. The records are small, so copying them costs nothing that matters here.

The helper header needs `<stdexcept>`. Every `->` on a findSite result becomes `.`, both in the category tests here and in the browse tests, including the `refused` local, which now owns its data. A note above the function should say why it returns a copy. No new test is needed for the helper itself. The existing assertions on CATEGORY, VISITS, LASTVISIT, FAVOURITEYN and HIGHLIGHT should still pass, and now they read live data.